The bias-file test installs its recording dialogs as the global dialog handler and never takes them back out. Once the test object goes away, the global still points at it. The handler should stay installed exactly as long as the test object lives, the same way in every UI test.

Today initTestCase calls valvora::ui::installDialogs(&dialogs_), which hands a raw pointer to the fixture's RecordingDialogs into global state. Nothing resets it, so after the fixture is destroyed the global dangles, and any later dialog call would go through a dead object. The benchmarks had to remember installDialogs(nullptr) by hand, which shows how easy it is to forget. I want an RAII ScopedDialogs that installs on construction and uninstalls on destruction, probably restoring whatever was there before.

I keep installation in initTestCase, after QDir::setCurrent, rather than moving it into the constructor, so I hold the guard in a std::optional and emplace it there. I declare the member right after dialogs_. That way it is destroyed before the recorder it points at, and after form_, which may still raise boxes while it is torn down. The sibling page tests, the main-form test and the benchmarks need the same change. A test should check that the recorded errors still arrive while the fixture is alive.